The exact-seek benchmark reports only two cases: a seek on a fresh player, and a seek on a player that has sought to the same place before. It says nothing about a fresh player that has first measured the song's length, though measuring walks the whole pass and can leave checkpoints behind. It also does not report how long the measuring takes. The built 32-channel module's pass is short, so the 10-minute target always lies past its end. I want the table to show these cases and to include a built song whose first pass lasts 10 minutes.

Today `timeSeeks` creates a player for each run and loads the bytes. It times one `xmplayer_seek_frame` to the target as the cold case, seeks back to 0, and times the same seek again as the warm case. The two timings are written out inline with `std::chrono::steady_clock`. `benchSeeks` first gets the song length on a separate player to find the end of the pass. It then runs `timeSeeks` for two targets, the last frame of the pass and 600 seconds of music, and prints cold and warm for each. The seek that a real user hits most often is missing: they open a song, the front end asks for its length, and then they jump somewhere. The cost of that length query is not reported either.

I'll add a third seek to every run. After the warm seek I reload the same bytes into the same player, which should give it a fresh song state. Whether a reload really drops the old checkpoints still needs a check against the loader, because otherwise this case is not truly fresh. Then I time `xmplayer_get_song_length` as "measuring" and time the seek to the target straight after it as "measured". `SeekTimes` grows to four medians. Four copies of the chrono boilerplate would be noisy, so I'll factor it into a small `millisecondsOf` that takes a `std::function`. That needs `<functional>`. The function object adds a little overhead, but it is negligible next to milliseconds of seeking.

Measuring does not depend on the target, yet it is timed once per target. I'll print it once, at the end of the row. `benchSeeks` keeps the value from the last target, which is the 10-minute one. With the runs' medians the two values should be close anyway, so one column is enough. The header is rewritten to nine columns: for the end target and the 10-minute target, cold, meas and warm each, then measuring. The widths are tightened to 8 so the row still fits. The explanatory line above the table spells out each abbreviation.

The built module has only orders {0, 1}. If each order is about 7.68 s, its pass is far shorter than 10 minutes, so the 10-minute seek always goes past the end of the pass. That tells me nothing about a seek inside a long pass, which is exactly where checkpoints left by measuring should pay off. So `buildBusyModule` takes an order count and fills `orders` with alternating patterns 0 and 1, so both patterns keep being used. The default stays 2, so the existing "built-32ch" row is unchanged. A second row, "built-32ch-10min", uses 79 orders. I'll name that count as a constant with a comment. At 7.68 s an order, 79 orders come to just over 600 s, so the 10-minute target falls inside the first pass. 78 orders would fall short. The order byte is cast from `order % 2`, so it stays 0 or 1. 79 orders is also well within what an XM order table holds.

The edge cases are small. If `xmplayer_create` fails, the loop breaks as it did before, and the medians come from the runs that completed. If measuring the length fails in `benchSeeks`, the row is skipped as before. The `length` struct inside `timeSeeks` is zero-initialised, and its result is not used beyond the timing.

This is a benchmark, so I won't write a test as such. To check it, I'll confirm that the 10-minute built row reports a pass of at least 600 s, and that the 2-order row matches its old figures. For the 10-minute targets, meas should come out clearly below cold wherever measuring leaves checkpoints. If it doesn't, that points to a problem with how the reload or the measuring treats checkpoints.